The help-file lookup accepts its test folder and its folder under the shared temporary directory whenever the folder is writable by all but sticky. That is not enough there: the lookup takes the first candidate name that exists, and another user can create that name in a sticky folder before our file appears. Such folders should be passed over for this lookup. Group-writable folders should still count, and every other place that accepts sticky folders today should behave as it does now. The trust tests should cover both rules.

Today `IsTrustedFolder` accepts a path that is a real directory rather than a link, owned by root or the effective user, and either not writable by others or writable by others but sticky. The sticky bit stops other users from removing or renaming our files, so it suits callers that open a name we already own. The help lookup is different: it walks a list of candidates, and the first that exists wins. In a sticky folder open to all, another user can still create a new name before ours exists, and the lookup would take it.

I don't want to tighten `IsTrustedFolder` itself, because other callers probably depend on accepting sticky folders, and I would need to check each one first. Instead I'll move its checks into one static helper, `FolderOwnedAndGuarded`, with a flag that decides whether sticky is good enough. `IsTrustedFolder` passes true and keeps its current behaviour. A new `IsPrivateFolder` passes false. Because both share one body, the link, ownership and empty-or-null rules cannot drift apart. The lookup's `TestMorphFolderTrusted` and `TempMorphFolderTrusted` switch to the stricter check. Its tests need updating as well: a sticky 01777 folder is now skipped, so the lookup falls through to the next candidate.

In the trust test I'll give each existing case a second expected value for the stricter check. The two answers should differ only for the sticky, open-to-all folder. A group-writable folder, the root folder, and trailing slashes stay accepted by both. Links, files, missing paths, the empty string and a null pointer are refused by both. When the test runs as root, a folder chowned to another user must be refused by the stricter check too, just as it already is by `IsTrustedFolder`.